The program starts its local price feed on demand: when a request finds no one listening on loopback, the feed is brought up. Today only a request for the vendor's port does this. A feed the program started exits once idle, and if the first thing asked afterwards is a ticker or the news server, nothing starts it and the request fails. Any request for one of the feed's own loopback servers should bring the feed back. That request should go out only once its own port is actually listening, not merely the vendor's.

Right now both the program's main and the window process test only `port == vendor.port && IsLoopbackHost(host)` before calling `StartFeedIfNoneAnswers`. Inside `StartIfNoneAnswers`, the wait loop polls `VendorListens(vendor)` in 100 ms steps up to `patience` and reports `kStarted` as soon as the vendor port is held by a trusted owner. So a request for a ticker host (MtGox, BTC China, CoinDesk) or the news base never starts anything. And if it did, it would be released when the vendor answered, while the feed may still be binding its other ports one after another.

I want one predicate that says whether a host and port belong to the feed. It takes the vendor base and the news base directly, and builds each ticker host into a base with `tickerScheme + "://"` so `HostPortOf` can parse it. It matches when the port agrees and both the asked host and the configured host are loopback, so `localhost` and `127.0.0.1` are treated alike. A ticker configured to point at a non-loopback host must never match, even when the port number happens to coincide. Port 0 or below is rejected up front. Both call sites will go through a shared helper instead of repeating the vendor test. That helper probably lives with the other feed-on-demand code and still needs writing.

For the waiting, I'll add an `askedPort` parameter that defaults to 0 to keep existing callers unchanged. The start counts only when the vendor listens and the asked port either is 0, equals the vendor port, or also listens. `VendorListens` becomes a general `Listens(HostPort)`, using the vendor's host for the asked port. Patience still bounds the wait.

Tests should cover the address predicate across these cases:
- vendor and news under both host spellings
- IPv6 loopback
- a remote ticker
- an unrelated port
- a non-loopback host
- port 0

A second test uses a fake owner table that brings up the ticker port later than the vendor's. It checks that the start waits past the vendor answering.